The linter should warn when a signal row's keyword holds both a "4" and a "9". The compile takes the first match, so an author can get a repetition code they did not intend. The warning should name the code that actually results, and that code must agree with what the compile stores.

Today, store_signal_repetition works out the repetition code inline. It checks the keyword for "4" first and then "9", and returns kNoCode when neither is present. It then stores 0 when the second value is 0, and otherwise stores the code. The linter now needs the same answer for a new check_repetition warning in the row checks. Copying the "4 before 9" rule there would let the two drift apart. So I'm pulling the lookup out into repetition_code, which returns std::optional<int32_t>, declaring it in the header (which needs <optional>), and having store_signal_repetition call it.

Behaviour must stay exactly the same. That means the kNoCode return, the second == 0 → 0 rule, and checking "4" before "9".

Tests should cover:
- a keyword with only "4" gives 4;
- a keyword with only "9" gives 9;
- a keyword with both gives 4;
- a keyword with neither gives nullopt;
- store_signal_repetition still returns the same RepetitionCheck values as before.